Long request lines sent to a child processor over its standard-input pipe move in small pieces. The writer and the reader keep waking each other, once for every 64 KB or so. I want the child-input pipe to hold far more where the system allows, so big lines pass in a few turns and throughput improves.

Right now ExecNoWait makes the pipe for the child's standard input with the platform's default buffer. That is probably about 64 KB on Linux. A request line much larger than that forces a context switch for each bufferful. I'll name the size once in the header, next to ExecNoWait, as a constant of 256 KB. Right after creating the pipe, I'll ask for that size on the write end through a new Platform::SetPipeCapacity. It reads the current size with F_GETPIPE_SZ and grows it with F_SETPIPE_SZ only when the current size is smaller. The size is clamped to INT32_MAX. The call is best effort and its result is ignored, because a refusal (for example an unprivileged process asking above the system's limit) must not stop the child from starting. The header comment says "where the system allows" so callers don't count on it.

The test fake processor builds its own pipes. It should set the same capacity so tests see the same buffering the manager gives a real processor, which means it needs the WinUtils include. Tests should check that a request line longer than the capacity still arrives whole, and that a second request to grow an already large enough pipe returns 0 and leaves the size alone.